The run digest of the enemy pools depends on whether frames were drawn. Drawing sets the beamDrawn mark on enemy parts, and the digest sums every field. As a result, a headless run and a drawn run with the same inputs give different run digests, even though the simulation is identical. The run-scope digest should not depend on drawing. The full digest should still cover every field, so nothing is lost when the complete state is compared.

Today `DigestEnemyObject` takes only the object. It folds bytes through a single static `ObjectMask`, built once by `MarkObject`. That mask marks every field of the object and of each part in `partsA` and `partsB`, including `beamDrawn`. `DigestEnemyPools` already receives a `DigestScope`, but the per-object digest ignores it. `beamDrawn` is the drawing's own mark: it is set while drawing and cleared by the next pass before anything reads it. So it never affects the simulation, yet it leaks into the digest whenever a frame is drawn.

I could drop `beamDrawn` from the mask entirely. That would make the `All` scope stop reflecting the full record, and the header promises that it covers every field. Instead I'll pass the scope down from `DigestEnemyPools` through `DigestPool`, `MarkObject` and `MarkPart`. Only `DigestScope::All` will mark `beamDrawn`. I'll build two static masks, one per scope, once each, so the per-object cost stays the same. `DigestEnemyObject` gains the scope parameter, so every other caller has to be updated and will need a look. The header comments should also say what the run digest excludes. While I'm in the header, I'll note what `SpawnEnemyAtTile` and `UpdateEnemyPool` do with vertical loops; that behavior still needs checking against the implementation.

A test should run the same inputs twice, once drawing frames and once not, and assert equal `Run` digests. It should also check that toggling `beamDrawn` on a part changes the `All` digest but not the `Run` digest.